The desktop program and korvane-cli can both change the same files, and today nothing stops them from doing so at the same moment. The command-line tool should respect the desktop program's single-instance lock and refuse while the desktop program is running. For that, both programs have to agree on exactly where the lock lives. The language chooser should also be able to report messages, such as failures when it saves the chosen language.

InstanceLockPath currently builds the lock path on its own. On Windows it uses QDir::tempPath, and elsewhere it uses QStandardPaths' RuntimeLocation. It joins that directory with the executable's base name plus ".lock". korvane-cli has no Qt, so it cannot repeat that logic reliably. I want the path computed in one shared, Qt-free place, InstanceLockFile in app/instance_lock.hpp, which both programs call. The GUI then only converts the std::filesystem::path back into a QString. On Windows that means fromStdWString on native(). Elsewhere it means QFile::decodeName on c_str(), so that a non-ASCII runtime path round-trips through the local 8-bit encoding. The QStandardPaths include goes, and QFile comes in for decodeName. The header comment should point at InstanceLockFile. A test should check that InstanceLockPath("korvane") and InstanceLockFile("korvane") name the same file.

Separately, ShowLanguageChooser now takes a MessageSink, because SetLanguage reports through it. StartUp already has a sink, so it passes that through. The injected chooseLanguage option keeps its current signature for now, but I should check whether tests need it to take the sink too.